Several writers that replace a file under its final name first check whether a file already has that name, and only then rename. Between the check and the rename the answer can go stale. A writer that takes a new name back after a failed folder flush could then remove the only copy of what stood there. Every such writer should learn whether a file was replaced from the rename itself wherever the file system allows it.

WorkMessage::giveName already does this right. It tries renameat2 with RENAME_NOREPLACE, treats EEXIST as "a file held the name", and falls back to an fstatat check followed by a plain renameat when the exclusive rename is refused with EINVAL or ENOSYS. The other writers do not: publish_copy, replace_file and TArchive::finish each call fstatat on the leaf and then call PartFile::replace, which does a plain renameat. Rather than copy giveName's logic into three more places, I move it into fd_io as a function that returns 0 or the errno and fills in a bool. PartFile::replace takes an optional out-pointer so the rename and the answer come from one place. Callers that pass nothing keep the plain renameat.

giveName then becomes a thin wrapper. It passes a local bool when the caller gives a null replaced, and it sets errno from the returned code so its callers still see errno on failure. This changes giveName slightly: it always tries the exclusive rename first, even when no one asked about replacement. Only <stdio.h> and <sys/stat.h> leave this file, and fd_io.h is included in their place. Tests should pin down three things: replaced is false for a fresh name, true when a file already stood there, and errno is preserved when the source is missing.